A settings file holding a comment is copied aside before it is rewritten. When that rewrite keeps failing, for example on a full or read-only disk, every start makes yet another copy, .bad, .bad2 and onward, until the oldest ones give way. One copy of identical content should be enough.

At the moment lf_writeLocked sees store.droppedFrom, which means the file had content that cannot become a setting. It picks a fresh name through lf_asidePath, probably built on gf_freeAsidePath, and writes the old content there, and only after that tries the rewrite. If the rewrite fails, the next start reads the same file and finds the same droppedFrom again. gf_freeAsidePath returns the first name not yet taken, so every start adds another copy. Once all 999 names are used, the oldest copy gives way. I plan to look first for an existing aside copy that already holds exactly droppedFrom. If one exists, I log it and clear droppedFrom, and the rewrite goes ahead without making a new copy.

To find that copy I walk the same names gf_freeAsidePath walks. I pull the naming into a shared helper so both functions use the same scheme. I compare file sizes first and read a file only when its size matches. Missing files, entries that are not plain files, and copies with different bytes are all skipped. The test writes a file with a comment and a size limit of 1024, so the small copy fits but the full rewrite does not. It then starts three times. After that the settings file must be unchanged, .bad must hold it, and .bad2 must not exist.